Two MIDIManager tests, the one checking that a notifier's call which moves nothing costs no event and the one checking that such a call keeps the repeat-jump offsets, each build the same four-object setup by hand. That setup is a calling notifier, a sequencer on the multitrack that reports to it, a recording driver, and a manager tying them together. The repetition hides the fact that the notifier must be shared by the sequencer and the manager. I want the setup written once, with its shape and construction order stated in one place, and with no change to what either test checks.

Inside its loop over kHarmlessCalls, each test declares a CallingNotifier n, a MIDISequencer seq built from &mt and &n, a RecordingDriver d, and a MIDIManager mgr built from &d, &n and &seq. The order of these declarations matters. The sequencer keeps a pointer to the notifier, and the manager keeps pointers to all three, so each object has to be built after the ones it points at and destroyed before them. At present that rule is only implied by the order of the local variables, and it is written out twice.

I plan a small struct, CalledBackPlay, placed next to kHarmlessCalls. Its members are declared in the order n, seq, d, mgr, and its explicit constructor takes the MIDIMultiTrack and initialises seq and mgr from the member addresses. Declaration order then fixes both construction and destruction order. A helper function returning a tuple would not work, because the objects point into each other and so must not be moved or copied. Keeping them as members of one object fixed for the loop body avoids that.

Inside each test I bind the four members with a reference structured binding, auto& [n, seq, d, mgr]. The rest of each test body can then use the same names unchanged. That covers StartAtZero, assigning n.wanted, and SetRepeatPlay on mgr in the second test. The binding has to be a reference. A plain auto would try to copy the struct and break the pointers. No new test is needed. Both tests should keep passing with the same assertions for every entry in kHarmlessCalls, and that is the check that the refactor kept their behaviour.